The image viewer has no way to save the picture currently on display in another file format. Users want a "save as" action in the image view that lets them choose the format and where to write it. Today the only way is to convert the image outside the program.

The main frame header declares the page widgets, the loader, the open-with panel state and the app panel. It has no handler for saving the displayed picture and nothing that keeps save-dialog state between uses. The image view page is built from a context carrying dispatch, page activation and entry points. I'll add a saveAs callback to that context. The page can then trigger the action without knowing how saving works, and the frame keeps ownership of the flow.

The handler is SpeedButton18Click. It passes the picture from imageView_->Image8, a SaveDialog1 member and the program's option dialogs to SaveAsWithPrompts. The dialog state is a member of the frame rather than a local, so the chosen folder and format probably persist between saves. The header needs the SaveAsCommand include for that type. The image view page also needs a saveAs field in its context and a control that calls it; those probably still need a look.

A test should check two things. Invoking the action hands the current picture to the save routine. A second save reuses the same dialog state. What happens when no picture is loaded also still needs checking.